The screenshot tool draws the main window in typical states and writes one PNG per state, but it stops at the take ranker. The export workspace, the catalog, the People sheet and the gate review sheet now have real screens, and none of them is captured. That leaves the hand-off part of the app without any visual record to check for regressions or to use in docs. The tool should also render those four states, filled with realistic demo data. That data should include an export that has just finished and a catalog where only one clip's drive is connected. It should also include named and unnamed face groups and a gate finding that is open on its frame.

Right now `main` renders a run of states into numbered PNGs, and the last of them is "15-ranker-six-takes.png". The catalog and NLE export tabs, and the People and gate review sheets, are never shown. Those screens now have real views: the workspace screen factory builds an `NLEExportView` and a `CatalogView`, and the offload view gets a `GateReviewView` factory. The old gate sheet was a stub that only had a title and a Done button. I want one more helper, `handOffShots`, that runs after the ranker shots and writes files 16 through 19. It gets its own `Window` shell on a separate "HandOff.sqlite" in the scratch folder, so earlier states don't carry into these shots.

For the NLE export shot, the view has to look like an export just finished. A real export needs engines and folders, so I'll build an `NLEExportResult` by hand and pass it to `setLastExportResult`. It gets two written URLs (an .fcpxml and an .xml), a sequence clip count of 12 and 3 stacked alternates. The session needs to back those numbers up. I'll add clips to the first two take groups as alternates with take numbers, set clean in and out points on one clip, and spread some clips across bins. That way the export screen has something real to summarise.

The catalog view decides whether a clip is connected by checking for an existing regular file at the stored path. So I'll write a small placeholder file under scratch/RAID and point clip 0's primary copy at it. Every other clip points at a path under /media/dit that probably doesn't exist, so those show as offline. Clip 0 also gets a best-take decision, a hash and a crew comment, so the remark and badge columns show up. I'll save a second, older shoot too. It is not verified safe to format, and its name contains markup and an ampersand ("Day 2 <b>Exteriors</b> & Drone"). That checks the shoot row shows the name as plain text and doesn't read it as rich text.

The People sheet needs face groups that have portraits. I'll draw each portrait as a solid-colour 48×48 JPEG through QBuffer. I'll make three groups: "Zoë Hart" with a non-ASCII name, one unnamed group, and "Director". Each group is assigned to every third clip, and a clip's face track list is created only if it's missing. I'll open the sheet with `presentSheet` and `PeopleView::sheet()`, resize it, take the shot, then accept it and let the event loop settle so it doesn't stay open for the next shot.

For the gate shot, I'll set clip 0's measured FPS and give it one video finding and one audio finding. Clip 1 gets empty alert lists and clip 2 an empty video alert list, and one of them gets an incomplete-audio issue, so the sidebar shows a mix of states. The session also gets a recorder warning. After switching to the offload tab, `openGateReview` shows the sheet. Then I look up the `GateReviewView` inside it and call `inspect` on the first video alert so the panel opens on that frame. I guard that lookup, so if the view isn't there the shot still saves instead of crashing. The offload screen only sets up that factory when a player maker is present. If it isn't, it probably falls back to `gateReviewSheet`, which now builds the same view with a silent player.

The tool needs includes for the exporter result type, `SheetFactory`, the two window views, QBuffer and QDialog. Because this is a rendering tool, the real check is that the images look right. The behaviour I do want pinned down by a test is in the view model: "Open in Editor" has to use the target of the last successful export and not the current picker, and a refused export must keep that earlier target. Reveal should go through every written file.